Three places that record a client's write (score rows, new users, password changes) each repeat the same pattern. They start a durable commit only if the statement was kept, note the durable result, take the row back on failure and show the failure. The copies can drift apart, so one might forget the take-back or the notice. We want one shared way to do this so all client writes settle alike.

Today scoreRecorded builds its DurableCommit by hand: CommitDurably(appended) when row.Kept, otherwise DurableCommit::Settled(row). After the co_await it reads CommitsResult(), notes it under StorageNotice::Record::Scores, and if the result was not kept it deletes the row via DeleteScore (only when the row had been inserted), shows the statement failure, and returns Refused. createUser and ChangePWD carry the same shape with their own record kind, take-back and message. The cause is plain duplication of a policy that should not vary. I'll put the commit choice into a QlmDB helper that takes the statement's WriteResult plus the files, and the settle step into a LogFunctions helper. That helper takes the console, record kind, statement result, commit and a take-back callable, returns whether the write stands, and runs the take-back quietly only if the statement had been kept.

I considered one helper that both starts and awaits the commit. But the caller still has to check m_console after the co_await, and scoreRecorded must note the per-line file results between the await and the settle. So the two steps stay separate. The per-line loop keeps using commit.FileResult for kept lines. The callers keep their own control flow, such as ChangePWD's error reply. A test should pin down a refused statement: no take-back, the failure is shown, and Refused comes back. It should also cover a kept row whose sync fails: the row is deleted and the Scores notice carries the refusal.